The control visit tests currently try every way out (Tab, Backtab, a click elsewhere, Return, the window closing) for every value of every set-up in every round. That makes a single run slow, since the number of visits is multiplied by the five exits. We want one run to leave each value by just one exit, varied across values. Over enough rounds every value should still be left every way, so a longer run keeps full coverage. Runs must stay reproducible from the seed.

Today the test loops over rounds, then set-ups, then values that the set-up's binding takes. For each value it loops over all of AllVisitExits and draws a random way in for each exit. So one round visits each value five times, and the header comment says a longer run only tries more ways in for every value and exit. Both the control test and the table-cell test have this shape, so I will change them together.

I want a deterministic spread instead of a random one. A helper in the shared visit code takes the value's index, the round and a per-set-up start, and returns AllVisitExits at (index + start + round) modulo the exit count. Each round then leaves a value one way, and neighbouring values leave different ways. Because the round is added, five consecutive rounds cover every exit for every value. Drawing the exit at random would not guarantee that coverage. I draw the per-set-up starts from the seeded generator once, before the rounds, so a start stays fixed across rounds and the rotation holds. The starts differ between set-ups, and a different seed shifts them. The way in is still drawn from the generator per visit, as before.

I loop by index over values and set-ups so I have the index to pass in. Values the binding skips still use up their index, which is harmless. The header comment has to describe the new rotation. A check worth pinning down is that for a fixed start, rounds 0 to 4 give each index all five exits.